When a knowledge base's vector store folder cannot be opened, for example because it is not a folder or cannot be listed, the browser screen shows the knowledge base as empty, and the cause appears only in the log. The screen should say instead that the knowledge base could not be read, and why. The check must not load an embedding model or change anything on disk.

The graph queries behind the browser only look at the graph database, so a vector store that cannot be opened goes unnoticed and the knowledge base reads as empty. I want a cheap check in SemblantKitManager. It takes the store's folder, which is storageURL joined with "kb_" and the knowledge base's id, and tries to list it with a directory_iterator. If the listing works, or the folder does not exist yet (no_such_file_or_directory, meaning nothing is stored), the check returns null. Any other filesystem error gets logged as "Failed to open the vector store of KB <name>: <reason>" and is returned as an exception_ptr.

Opening the real store would load an embedding model and might write files, so I avoid it. The check is const and never throws. GraphQueries takes the check as a callback, so the app and the test environment have to pass it in. The test should make the store folder unlistable, check the message shown and that nothing on disk changed, then restore the permissions and confirm that coming back to the knowledge base reads it.